Column widths for each list are stored under a key built from a free-text prefix plus the column index, and each dialog spells that prefix out itself, such as "Width ". That leaves the stored names scattered as string literals, where a typo goes unnoticed. The names should come from one shared definition of settings keys, and the column-widths tests should follow the new way of naming.

Today ColumnWidths takes a std::string prefix, and its private KeyOf appends the column index to it. The supplier dialogs pass "Width " and their own kColsSection, so every stored name is spelled by hand at the call site. I want ColumnWidths to take a function that names one column's key. The header gets a KeyName alias, a plain function pointer from int column to std::string, meant for the keys:: functions such as keys::SupplierColumnWidth. I pick a plain function pointer over std::function because the keys are pure and the class only holds one pointer. Keeping the prefix and only moving the literals into constants would still leave the key format, prefix plus index, up to each caller. With the pointer, the section and the column naming both come from the shared keys, so they sit in one place.

This test file then has to pass functions in place of prefixes. I add WidthKey and ColKey helpers that give "Width N" and "Col N", so the stored names the assertions check stay exactly the same. The test still needs to show three things. Restore reads only its own section and ignores a "Width 0" stored in "Other". A column with no stored value keeps its default. The minimum raises both stored values and defaults that are below it. Save should also write through the named key, so "Col 0" holds 7 and "Col 2" holds 21.